The Windows single-instance code has its own private way of finding out which user the program runs as: it reads the process token and keeps the raw token record. Saving files now also needs that identity, to decide whether a link may be written through by comparing the link's owner with the program's user. Two separate readings of the same identity could drift apart. The user's identity should be read in one shared place and kept as plain identity bytes plus text, and the single-instance claim and request behaviour should stay as it is.

Today `currentUser()` opens the process token with `TOKEN_QUERY` and sizes and reads `TokenUser`. It turns the SID into text with `ConvertSidToStringSidW` and keeps the whole `TOKEN_USER` buffer. `User::sid()` returns a pointer into that buffer, or nullptr when it is empty. Any failure along the way leaves the user empty. That pointer-into-buffer shape is fragile: a copy of `User` would carry a `Sid` pointer into the original's storage, not its own. It also does not match what the file code needs, which reads an object's owner as a plain byte vector of the SID and wants to compare it with the program's user.

So I move the token reading into a shared account helper that returns the current user's SID as bytes, plus a helper that turns those bytes into text. `User` then holds `sid` as a byte vector and `text`. Where a `PSID` is needed, for `ownedBy` in `claim()` and `ask()`, I convert the bytes with `win::asSid`. I keep the bytes instead of the `TOKEN_USER` so both callers share one representation and the struct copies safely. I have to keep the old failure contract. An empty SID must still become a null `PSID` for `ownedBy`, and empty text when it cannot be converted. I should check how `ownedBy` treats a null owner, so that a failed lookup still refuses instead of matching.

`claim()` must still return false when the existing mutex is this user's and report "another user holds the name of its claim" otherwise. `ask()` must still drop requests to a pipe owned by someone else. Tests should pin that down, along with the helpers: they should yield this process's SID, and empty input should give a null `PSID` and empty text.